Several lines in the test for stopping `jacobian_rows` with whatever the check between blocks throws, and some in the library sources, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and diffs stay readable, without changing behaviour.

In StopWithWhatTheCheckBetweenBlocksThrows, the lambda passed to `throws<std::runtime_error>` holds the whole `f.jacobian_rows(batch.rows, batch.inputs, batch.jacobians.data(), f.parameter_values(), stop_at_second)` call on one line. Together with the lambda's braces and the surrounding indentation, that line is too long. I move the body of the lambda onto its own line and put the closing brace on the next one. This is probably what the formatter would produce anyway, and the call itself stays exactly as it is.

I am not splitting the argument list or pulling the call out into a named helper. Either would touch more than the overlong line needs. Because the lambda still captures by reference, `checks` is still counted, and the test keeps asserting that the message contains "stopped", that `checks` equals 2, and that `batch.jacobians[0]` is 2.0. The test needs no new assertions. It only has to compile and pass as before, which it should, since only whitespace changes.